Mouse-wheel scrolling over the form views can be silently dropped. When the same wheel event reaches the wheel filter through a non-widget object before the widget, the filter treats the widget's delivery as a repeat and ignores it. Wheel scrolling should reach the form views reliably.

The filter in WheelFilter::eventFilter remembers the last wheel event by pointer and timestamp. A repeat delivery gets the same answer as the first one. That matters because an ignored wheel event travels up to parent widgets, and a scroll area passes it on to its scroll bar. The bookkeeping in last_, lastTime_ and lastHandled_ happens before the receiver is checked for being a widget. If the filter sees an event on a non-QWidget receiver (probably the window object Qt delivers to first), it records the event with lastHandled_ false. The walk up parentWidget() starts from a null pointer, so it finds no QtFormView. When the same event then reaches the real widget, the repeat check fires and returns false, and the view never scrolls.

My fix is to cast the receiver first and return false for non-widgets without touching the remembered state. I also reword the comment so it covers the scroll bar hand-off as well as the parent hand-off. Clearing the state on a non-widget would also work, but it would break the dedup whenever a non-widget delivery falls between two widget deliveries. A test should send a wheel event to a form view and check that it scrolls, with a repeated delivery to a parent or scroll bar getting the same answer.